The pack command always picks the smallest encoding for each file. For text such as command scripts, that often means a second Huffman pass and extra Huffman blocks. These save only a few bytes, but they make every load slower, and here decoding speed matters more than the last per cent of size. Packing should by default choose encodings that decode quickly while staying close to the smallest size. Users who want the old smallest-size behaviour should be able to ask for it with `--best`. `--fast` should name the default.

Today encodeItem either obeys a forced `--stages` choice or calls ArchiveEncoder::encodeSmallest. The search behind that charges each stage a small fixed byte cost and otherwise just minimises stored size. That is why script text ends up with two Huffman passes. The second pass trims a little, but the decoder pays for a whole extra pass. The search also knows nothing about how much a stage costs to decode, so even a tiny saving justifies another Huffman block and another table build.

The encoder side now takes a level, through ArchiveEncoder::encode with Level::kFast or Level::kBest. The search keeps candidates with their decode cost. The Huffman encoder takes a block penalty, so it only cuts a new block when the saving outweighs rebuilding the table. In this file I need to thread that level from argument parsing down to encodeItem. I could have added a separate boolean or a second entry point here, but passing the Level enum keeps one code path and mirrors the encoder's API.

runPack starts at kFast and flips to kBest on `--best`. `--fast` sets it back, so with both flags the last one given wins. The forced `--stages` path with compression, or with an empty file, still calls encodeEntry with the forced stages. At the fast level it should also get kFastBlockPenalty, so a user who names the stages still gets fewer blocks by default. At the best level the penalty is 0, matching the old behaviour. A forced plain choice just stores the bytes, so the level does not matter there. The read-back check through ArchiveDecoder stays the same for any compressed choice, which covers the new block penalty too.

Tests should pin down three things. Fast output decodes exactly. Its size stays within kFastSlackPercent of the file's size of the best level's, plus the best level's per-stage charge. It uses no more stages than best, or one stage when best uses none. For generated script text, best should pick 0xF0 and fast 0xC0. The usage text probably needs to mention the new flags, and the benchmark should measure both levels.